Graph curves are rebuilt from every data point on each repaint, even when nothing has changed, so large series repaint slowly. Thick lines are also faked with offset thin lines, and there is no way to get smooth edges. Repaints should be fast when nothing has changed, and thick lines should be real lines. Anti-aliased curves should be available as a user option.

Today Draw runs GraphMath::DecimateToColumns over each series' raw X/Y arrays on every paint, into one shared m_vertices buffer. So a repaint with unchanged data, axes and plot still scans every point. Thick lines come from DrawThickPolyline, which draws one-pixel cosmetic polylines shifted in a plus pattern. That approximates width, but it cannot be anti-aliased and is not a true line.

I will keep each series' decimated vertices on the series itself. They are keyed by point count, both axis mappings and the column bounds, and rebuilt only when that key differs or the valid flag is cleared. A static Curve helper returns the cached vector, so the member buffer goes away. A per-series cache fits better than the shared buffer because several series would otherwise overwrite each other. Mutations that keep the same count must still clear the valid flag; I need to check that the series setters do this.

Vertices are snapped to pixel centres, so a real wide pen looks right. A new m_nAntialias, off by default, sets the Antialiasing render hint.

Tests should cover these cases:
- an unchanged repaint reuses the cache;
- a change in count, axis or plot rebuilds it;
- points outside the plot still give the leaving and returning segments.